When the generator starts after a run that ended with unsaved edits, it lists the recovery files it finds in savedata/, but nothing can be done with them from inside the program. The user has to dig through files by hand to get the work back or to clear it away. I want two Ctrl shortcuts for the slots currently on screen: Ctrl+R takes the left-behind edits back as a single undoable step, and Ctrl+D throws them away. Either way, the status line should say which files were handled.

The Ctrl chord table currently binds undo/redo to Z and Y and the two-slot save to S. Recovery files reach the user only through ShowRecoveryFiles, which posts the first name and counts the others. The store side will provide RestoreUnsavedWork and DiscardUnsavedWork. Both look only at the recovery copies of the pattern and palette slot files on screen. Restore reads the newest copy of each into its part, hands it to TakeSlot, and then removes the copies it took. So the work left for this file is a small handler plus two more entries in kChords. I'll put R and D in the same table rather than special-casing them in OwnKeys, so the Shift handling and the other plumbing stay uniform.

The handler returns early when there is no data folder, because without one there is nothing to read. On failure it reports the failure and calls ShowSaveFailure, which mirrors how saving reports a failed Result. After a restore that actually took files, the document has changed underneath the view. I believe the generator then needs Synthesize and RebuildPalette, as after other slot changes, but that needs a look. An empty list means nothing was on screen to handle, and ShowRecoveryHandled already ignores an empty list, so I can call it unconditionally.

Tests should pin down several things. Ctrl+R with copies for the current slot restores the newest copy, removes every copy it read, and the restore undoes in one step. Ctrl+D removes every copy of the on-screen slots and leaves recovery files of other slots alone. An unreadable copy leaves the generator unchanged and shows the failure.